When the user types a different alias into a database box and presses Alt+C, the dialog copies using whatever that side was connected to before, or it refuses with "data incomplete". It does not copy into the database the window now shows. The copy should connect any side whose box names another alias first, the same way leaving the box would, and go on only when both sides match their boxes. A connect that takes a while should show a cancellable box. Closing the window during a connect or a copy should cancel it, and the window should then close cleanly.

Today BtCopiarClick only checks that no copy is running, then runs copy::RunCopy under a wait cursor and the copy monitor. Connecting happens only in the exit handlers CBBcoOriExit and CBBcoDesExit, which fire from FocusChanged. Alt+C presses the button without moving focus, so a freshly typed alias never gets connected. The copy then works against the old connection, or against none. The old test even pinned that down: a message saying the copy data are incomplete, with DbOri left disconnected. That is the bug to fix, not behaviour to keep.

So before copying, BtCopiarClick should compare each side's BoxText with connection.AliasName() and call ConnectSide on any side that differs. For that, ConnectSide has to report failure, so I make it return bool. It returns true for an empty box and false after its error message. An emptied box leaves the side connected to its earlier alias. The box then doesn't match, but nothing needs connecting, so that case should show copy::msg::kIncomplete and stop instead of copying somewhere the window no longer names. I considered moving focus to fire the exit handlers, but that ties the copy to focus order and to FocusChanged's reentrancy logic. Calling ConnectSide directly is plainer.

A connect can now block under a copy, so it needs the same treatment the copy gets. A TConnectWait object, held through m_connectWait, shows a box after about a second, and its cancel fails the connect. Clearing m_connectWait has to happen on every exit path, so I use a small guard. BtCopiarClick must also refuse while m_connectWait is set. A close request during either wait should not tear the dialog down mid-handler. AskToClose only records m_closeAsked and cancels the connect wait and the copy monitor. CloseIfAsked then posts close() through a zero-delay timer once the handler has unwound, including from FocusChanged after the exit handlers. ConnectBox() exposes the box for tests.

Tests should be parameterised over what is typed into the destination box. The same alias copies without reconnecting. Another alias copies into that database and leaves the old one untouched. An unknown alias shows the connect error, copies nothing and leaves focus on CBBcoDes. An emptied box shows the incomplete message. A slow connect, say against a listening socket that never answers, should show the connect box, and cancel or a close request should end the wait.